The installer's engine settings (stream count, action logging, the beta line, and the HTTP proxy host and port) are not saved to or restored from the installer preference file, so users lose them between runs. They should round-trip through that file like the other preferences do.

The preference code has no way to reach these values today. They live in `stg` (`stream_count`, `log_actions`, `get_beta`) and in the HTTP client `http` (`proxy_host`, `proxy_port_text`, `proxy_port`). I do not want the preferences layer to include installer and network state directly. Instead, this file fills a `pref_installer_fields` struct with pointers to those fields and hands it to `pref_bind_installer_fields`. Start-up calls this once, before the file is read. Both `proxy_port_text` and `proxy_port` are bound; how the two stay consistent on read still needs a look. A hand-edited stream count outside 0..4 stays harmless, because `effective_stream_count` treats it as automatic.

While I am here, `reset_download_slots` sets `start_time` from `install_clock_seconds()`, but the header says it uses the frame clock's now. I will switch it to `xtim.elapsed`, and `adjust_streams` has to match so that elapsed-time arithmetic uses one clock. The test points `XDG_CONFIG_HOME` at a temp tree and binds. It sets the values, writes with `pref.IO_set(11, 1)` and checks that `installer_pref_path()` exists. It then clears the values, reads them back with `IO_set(11, 0)` and expects each one restored.